A keyed origin's session keys come only from its long-term key and the handshake transcript. Anyone who later obtains that key could recompute the keys for every past transfer. Sessions should also rest on a fresh key pair drawn by each side for each handshake.

The hello and the challenge should carry these keys, and the transcript should cover them. A peer whose ephemeral key gives no shared secret should be refused. A proof sent to a server restarted under a different secret should get a new challenge, not silence.

The receiver tests need to follow this.

Today the receiver tests build a `KeyedClient` whose `transcript` has eight fields: origin, transfer id, size, name, both nonces, the offered aeads and the chosen aead. Its `hello` carries the key id, client nonce, aeads, optional server nonce and proof. The tests then compute `ext::sessionKeys(client.key, transcript)` and seal with `keys.clientToServer` directly. So the derived keys are a function of the long-term key and public values only. The fix belongs in the handshake: each side contributes an ephemeral public key, and the shared secret from that exchange goes into the session keys.

I give `KeyedClient` its own ephemeral secret and public key. The public key goes into the hello and the transcript. I also add a slot for the server's ephemeral key, which is copied from the challenge once it arrives. That slot is why the test's client can no longer be `const`.

`sessionKeys` now needs the local secret and the peer's public key, and it can fail when no shared secret results. So it returns an optional, and every caller in the receiver tests asserts it holds before use. Sealing and opening also go through `EpochKeys` built from the direction key, asking for the key at a sequence. In the first test I seal and open with the key for sequence 1. In the sessions-kept test the helper seals at the sequence it uses (1 for data, 2 for finish) and opens answers at 1. I mirror what the sender tests and the squat helper now do, so every side agrees on the derivation.

I could have kept the ephemeral exchange out of the transcript and only mixed it into the keys. But then a relay could swap or strip the ephemeral keys without the proofs noticing. Putting both ephemeral keys in the transcript binds them to the MACs. The parser refusing a hello or challenge that lacks the field is the other half of that: an older peer is refused rather than quietly downgraded.

There are two edge cases I want the receiver test to pin down.

First, a server restarted under a new secret. Its challenge state comes from the secret handed to `loadKeys`, as the existing replay check shows. A restarted server therefore cannot recover the ephemeral secret behind a challenge it never issued. Given a proof against the old challenge, it must answer with a fresh challenge, so I expect `challenged` to be true.

Second, a key holder whose ephemeral key is all zeros. I copy the client with a new nonce so it gets its own challenge, set the ephemeral key to zero, and answer that challenge with a valid proof. The receiver must refuse with exactly "header whose ephemeral key leaves no shared secret". Without that refusal, the session would rest on the long-term key alone.

Both cases go before the genuine proof, so the rig's state for the real client stays untouched. The rest of the flow still has to hold: the sealed data gets an ack whose value is the size, a replayed datagram is handled once, and every transfer beyond `kSessionsKept` still reaches `Verified`.